The decode and inspect commands each repeat the same logic: read all of standard input, then treat it either as one transfer or, when `--frames` is given, as encode-frames output split into frames. The duplicated code should live in one shared place, so the two commands cannot drift apart in behaviour or error messages.

Right now run_decode and run_inspect each call read_all on STDIN_FILENO and fail with "cannot read standard input" if it fails. Each then either pushes a single FrameSlice {0, input} or calls split_frames, whose error it then reports through failure. The only difference between them is blank lines. I will move this into one helper in the shared header. It takes the framed flag plus the input buffer and frame vector, both owned by the caller. It returns 0 on success, or the status from failure, so callers can write "if (const int status = ...) return status". The caller has to own input because the FrameSlices point into it. The header therefore needs stream_input.h for FrameSlice.

I return an int instead of a bool because the error is already reported, and this matches how usage_error and failure return statuses. Both commands should keep exactly their current behaviour, including the messages. A test should check that both commands still accept raw input and input given with --frames. It should also check that a bad frame stream still produces the split_frames error.